Rotating a project's archives reads every ring slot with its own key lookup, and the ring can be up to 50000 slots wide, so rotation with a large keep count gets slow. A section's keys and values should be readable together in a single pass, with the same results as reading them one by one.

Today IniDocument offers Keys for a section's key names and ReadString for a single value. ReadString goes through FindKey, which probably scans the section's lines on every call. RotateArchives reads each slot with ReadString on SlotKey, so a wide ring likely costs time quadratic in the slot count. Listing the keys with Keys and then calling ReadString for each would still do one lookup per key. So I am adding a const Values(section) to IniDocument. It walks the section's lines once and returns name/value pairs in file order. Each value goes through CutValue, so it matches what ReadString returns. A missing section gives an empty vector.

Values reports duplicate keys as they appear. The caller keeps the first one, which matches the reading rule it documents. The caller also decides which names count as slots ("N" or "n", no leading zero). Tests should pin down file order, values equal to ReadString for the same key, an empty result for a missing section, and duplicates kept in order.